When a comparison is running and the preset changes (an edit on the panel or the instrument, undo, a paste, a recording), the comparison ends and sends the preset's patch to the instrument. The instrument now follows every preset change by itself, so this extra send is a duplicate. Ending a comparison because the preset changed should only update the display and leave sending to the usual path. Switching comparison on or off by hand should still send.

Today `setComparing` does all the work of switching. It guards on `m_preset`, returns early if nothing changes, updates the marks and the editor's reference display, and shows the differences message. It then always calls `m_send` with the reference or the preset's patch and emits `comparingChanged`. `presetChanged` calls `setComparing(false)` for any change other than Saved or Autosaved. That made sense when nothing else brought the instrument in line with the preset. Now the instrument follows the preset's changes whole: the editor test expects a whole sysex message right after `setJunoSysexData`. So ending a comparison on a preset change sends the preset a second time.

I am splitting the display part into `show(bool)`, which returns whether the state actually changed, and leaving the send in `setComparing`. A user toggle still sends the reference or the patch, chosen by `m_comparing` after the switch. The send happens only when `show` reports a real change, so a repeated toggle or a missing preset sends nothing. `presetChanged` calls `show(false)` so it does not send. A test should check that toggling comparison sends exactly once. It should also check that a panel edit during a comparison ends it and leaves only the instrument's own follow-up message.